The modal windows, this resolution dialog among them, still reach into process-wide globals to play the button click, pick sample sounds and draw the translucent screen veil, while their fonts already come in explicitly. We want each window to get its sounds, fonts and veil sprite from what its owner passes in, so dialogs stop depending on hidden global state and are easier to build and test on their own.

Today ResolutionWindow takes a Fonts bundle and a PlayerRecord, builds its ModalWindow base with only a picture, buttons and veil, and plays eButton through the global sound table when the dialog is answered. When OK is pressed with a changed screen or full-screen setting, it creates a KeepResolutionCountdown from just the font. The base ModalWindow likewise plays eButton in Update and renders the global blackTranslucent for Veil::Screen. The fix is for ModalWindow to hold a reference to the shared asset bundle, reading the click from assets.sounds.buttonPress and the veil from assets.sprites.veil, so every subclass has to forward that bundle to it.

For this window that means taking the shared assets instead of Fonts, reading the text and heading fonts from shared.fonts, playing the button sound through the inherited assets, and passing assets into the countdown, which now needs the bundle too. I'll keep the font pointer as an argument to the countdown rather than having it dig the font out itself. Callers that build ResolutionWindow still need updating. A test should confirm that the OK and cancel paths play the bundled button sound, and that an unchanged selection still returns kUnchanged without creating a countdown.